Some source files, including this window test file, do not match the project's clang-format style. Empty class bodies sit on separate lines, and a continuation line in an initializer list is misaligned. A format check or a later formatting run would flag these, or would mix layout noise into real changes. The files should come out clean when formatted, and behaviour should stay the same.

In this test file the parameterised fixtures UpdateScriptRun and CleanupCaption each close their empty body with braces on two separate lines. The formatter folds an empty body into "{ };". In the loop that checks that GridAgg, CheckControllo, EditTitolo, MemoScript and ButtonTabellaFDB2 are disabled, the second line of the std::initializer_list is indented one column past where the formatter puts it. This is whitespace only. No test logic, assertion or parameter changes.

I will run the formatter and keep its output rather than fix the layout by hand. Hand edits would drift again the next time someone formats. The form sources and the import tests have the same drift, such as include order, long arg chains and wrapped QStringLiteral calls, so I am reformatting them in the same pass. Because nothing but layout changes, there is nothing new to test. The whole suite should still build and pass unchanged, and a second formatter run should change nothing.